When a spectral file gives its own wavelength for every index, true-colour rendering only uses the first and last of them and draws a straight line between. Unevenly spaced samples are coloured at the wrong wavelengths. Rendering should use the file's actual per-index wavelengths unless the user types in a different calibration.

Today InitialSpectrumCalibration takes the file's first and last wavelengths as the two reference points and throws the rest away. RenderTrueColourSpectrum then works from that linear calibration, so any non-linear spacing in the file is lost. I plan to keep the file's list on the calibration, in the new fileWavelengths member. A single helper, SpectrumWavelengths, will give each index its wavelength. It returns the file list while UsesFileWavelengths holds, otherwise the line through the two points in whole nanometres, and an empty result when the calibration is unusable. The renderer then goes through that helper.

I keep the two points because the UI boxes edit them. If the user types different values, that calibration has to win. UsesFileWavelengths decides this: the points must be index 0 and count−1, and the wavelengths must match the file's ends within the six digits the boxes show. Tests should check several things: a non-linear file list comes back unchanged; an edited point falls back to the line; a list with a wrong size or a non-finite value is ignored; and an unusable calibration gives an empty result. Callers that build SpectrumCalibration probably need a look.